The window tests now press "Применить изменения", which first sends the settings to the maker's server. Under test they would try to reach the real server. Tests need to fail fast and locally instead, while server-specific tests can still pick their own address.

The test entry point already forces QT_QPA_PLATFORM to offscreen when it is unset, so nothing depends on a real display. Applying changes now starts with a request to the maker's server. Any window test that clicks the apply button would therefore reach out over the network. That makes it slow, dependent on the environment, and it touches the real service. The server address can probably be overridden through an ORVANTIS_SERVER variable, which I want to confirm in the client code. So I set it the same way as the platform: only if it is empty, and to a local port nothing listens on. A connection there is refused at once. Tests that exercise the server set their own value, and it is left alone.

The refusal surfaces as an error dialog, and server replies may be HTML pages. So TMainForm::MessageBox should show its text as plain text, never rendered markup. A test should pin down that clicking apply yields the ErrorMessage box quickly, with the raw reply text shown verbatim.